The ports dialog decides whether a device is "Held by another program" by looking at file locks. A lock held on a different terminal line of the same file system should not make another line look busy. Today nothing checks this. The dialog test should show that such a lock leaves the chosen device's state unaffected.

The PortsDialog test already opens a pseudo-terminal, checks the dialog rows' source and state captions, then takes an exclusive flock on a holder of that pty and expects COM1's state to read "Held by another program". What it never covers is a lock on some other line. If the busy check were too broad, for example matching on the file system or device rather than on the exact line, a lock held anywhere in the pty file system would mark every row as held. I want the existing expectations, such as COM2 showing "Ready" and being usable, to hold while an unrelated lock is active.

So before the dialog opens I open a second pty with posix_openpt, grantpt and unlockpt, open its slave through ptsname, and take LOCK_EX on it, asserting each step but the open. That lock stays held for the whole row check and the later held-by check. At the end I close holder, master, otherHolder and other together in one loop so nothing leaks into the rest of the test. The production check probably needs a look to make sure it compares the exact device and not just the file system.